Several dialogs and pages show list views whose columns are meant to split the list's width in fixed shares, for example five, five and six sixteenths. Nothing checks that the Qt screens actually lay those columns out that way. A column can end up sized against the full widget width instead of what is left inside once a vertical scroll bar takes its room, and nobody would notice. I want the registered-dialog tests to confirm, for each such list, that every column is its share of the inside width as the dialog first builds it, so regressions in column sizing get caught.

The registered-dialog tests today only run the generic layout-fault check on each entry as it starts. Nothing looks inside a built dialog at a particular control, so a list view whose column widths are computed from the wrong base width passes. The dialogs that split a list into fractional columns include CppSelectPort, CUpgradeDlg, CppChooseReader, CChangesPane, CConsolePane, CAddressBookDlg, CRemoteServerList and several others. Each sets its columns as numerators over a denominator of 8, 16, 20 or 32. The right base for those shares is the list's viewport width, which is what is left after any scroll bar, not the frame width.

I need a way to get hold of the live ControlTable of a built entry. The helpers already have Build, used by LayoutFaults and RenderDialog. I'll expose a small WithBuilt that builds the entry and hands its table to a callback, and runs nothing if the entry builds no table. Returning the Shown object itself would leak the helper's internals and its ownership rules, so a callback keeps the dialog alive exactly as long as the check runs. The header then needs <functional> and a forward declaration of ui::qt::ControlTable. Because the callback may silently not run, the test sets a flag inside it and expects it afterwards. Otherwise an entry that builds nothing would pass vacuously.

The test is table-driven. Each row names the dialog by its registry name, gives the list's control id, the numerators and the denominator. It finds the entry in AllDialogs and asserts it exists, so a renamed dialog fails loudly. It fetches the control with ControlAs<ui::qt::ListView>, checks the column count matches, and then compares each columnWidth to viewport width times numerator divided by denominator. The division is integer, which matches how the dialogs probably compute the widths, so exact equality is the right thing to pin.

One case differs. In CReleaseListPage the two shares are one and seven eighths, and the answer column takes whatever is left rather than the whole width, so I'll note that beside the row. CChooseFile has a single column at fourteen sixteenths, which also exercises a list that leaves spare room.